Two things about the main window's settings are wrong today. First, a stored window placement that cannot work is squeezed onto the screen rather than replaced. That covers a size below the window's minimum or larger than the screen, and a title bar that lands on no screen. It should fall back to the normal default placement instead. Second, when the settings file cannot be written, the program says nothing and the user's settings are silently lost. The first failure should be reported once, naming the location, and the file should be left as it was. When the session ends the program, nobody should be asked.

Today GetIniData reads the main window's left, top, width and height in twips and clamps the result onto the available screen. The old test checked only that a window stored off every screen ended up inside the screen. A window stored at -150000 was pulled in, and so was a 999999-twip window or a 15-twip sliver. A window partly off the screen stayed put, and so did one with a negative top: the stored-values test expected QRect(100, -50, 400, 300). Clamping hides a bad placement rather than rejecting it. It can also produce a window smaller than its own minimum, or a title bar the user cannot grab.

I want one rule: a placement is kept exactly if the window can take it, and otherwise the whole placement falls back to the default. The default is 12000 by 9000 twips (800 by 600) centred on the primary screen's available area, with the offset worked out in twips and rounded to pixels. I prefer this over fixing only the bad coordinate. A half-repaired rectangle is neither what the user left nor a sensible default. The rule needs three checks. The size must be at least the widget's minimumSize. It must be no larger than the screen. The title bar must lie on some screen. So a top of -1 fails, a top near the bottom edge fails, a left beyond the right edge fails, and -399 with a width of 400 leaves too thin a sliver. A left of -100 with width 400 is still kept. Numbers beyond 32 bits, or negative sizes, fall back too. They still raise no overflow prompt, because positions are read as single-precision numbers. The stored-values test has to move its top to 750 twips, since -750 now counts as a title bar above the screen.

The test should set a minimum of 200 by 100 on the widget so the lower bound is real. It should then pin the boundaries exactly with EXPECT_EQ on the geometry: 200 by 100 kept, 199 wide rejected, the full screen size kept, one pixel more rejected. Writing the cases in pixels and multiplying by 15 keeps the boundaries readable.

The second problem is the write side. PutIniData goes through PrivateProfile::WriteString, which until now gave no reason for a read-only file. It now fills an optional RuntimeError carrying ErrNo::PermissionDenied and the file path. The same holds when a folder sits in the file's place. PutIniData should therefore throw on a refused write, so that KeySteps shows "Error (…) in Module PutIniData:" followed by the path. That message should appear once, not once per key. I'll also give PutIniData a way to run without a user, for when the session ends the program. There KeySteps logs to standard error through qWarning instead of calling ShowError, because no dialog can be answered at that point.

The test covers three refusals: a read-only file, a directory with the file's name, and a read-only folder where the temporary file cannot be created. The last case is skipped under geteuid() == 0, since root writes anyway. Each case calls PutIniData once interactively with a single OK queued, then once without a user. It checks that exactly one prompt was added, that its text starts with "Error (", and that it contains the folder path. It also checks that the file's bytes are unchanged.

Order matters in the test. Permissions must be restored before the assertions, so an ASSERT failure cannot leave an unwritable folder behind for the next case. That is why the file is read and allow() is called first.